The benchmark programs' --only option accepts just one variant name, so profiling or comparing a chosen subset means running the program several times. --only should take a comma-separated list of variant names and run exactly those. The usage message should still list the available variants.

Today Options::only is a single string. ParseOptions copies whatever follows "--only=" into it, and Runs returns true when only is empty or equal to the variant. The usage line also builds the variants string into the --only placeholder, as in "bare|console". That stops reading well once the option takes several names. I'm changing only to a vector of strings and splitting the argument on commas. Runs then becomes a lookup in that vector, with an empty vector meaning all variants. Runs grows enough to move out of the header into this file, which means the file needs algorithm for std::find and std::min.

The split loop must handle a name without a trailing comma. It does this by clamping find's npos to the size, and clamping the advance so remove_prefix never overshoots. "a,,b" or a leading comma would produce empty names, which simply match no variant. Usage now prints a generic NAME[,NAME...] placeholder with a separate "variants:" line. That is why callers should pass a readable list like "bare, console", and each program's call needs checking. A test should pin down that --only=bare,console runs both variants, that a single name still works, and that omitting the option runs everything.